When the program is not connected and a send is triggered on the run page, the only feedback is the sending instrument's yellow mark. That mark lasts a fraction of a second and is easy to miss, so the user may think the message went out. The run page should show a plain, readable notice, "Nicht verbunden – nicht gesendet", for a few seconds, and start that time over whenever another send is refused. The notice must not cover the existing warning labels.

Today a refused send while disconnected shows only the yellow mark on the instrument, about 150 ms long. Nothing on the run page lasts long enough to read. The connection display already owns the hub's display and supervision timers and shows the connection state, so it is the natural owner of a notice about sending while disconnected. I will give it a single-shot timer whose timeout hides the notice. A method called when a send is refused will show the notice and restart that timer. Restarting a running single-shot QTimer resets it, so a second refused send extends the notice from the beginning instead of letting the first countdown hide it early. The refusal can probably come from outside the GUI thread, so the method only posts a queued call. An atomic flag keeps a burst of refused sends from queueing many calls, and the flag is cleared inside the posted call. The notice text also has to go through a retranslation step so that it follows language changes.

The label itself belongs in the ribbon's warnings group, under the last warning of the second column. It is hidden at start, and it needs an object name so tests can find it. It uses word wrap and bold amber text. Separately, I will also narrow the interface page's help group width so it still fits the default window width.

The main-form test should cover the following. The notice is hidden while disconnected and before any send. It appears after typing a send into the simulate field. Its German text matches exactly, and it does not overlap the first warning label. A second send at half the notice time keeps it visible past the original deadline. It finally hides within the notice time plus a margin. The test should use the public notice-duration constant, not a hard-coded number.